The sources no longer follow one formatting style. Some lines run well past the column width used elsewhere in the project. Continuation lines and brace tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, and real edits get buried in whitespace noise. I want the texture generator, and the other sources it is checked alongside, brought to the formatter's output, with no change in behaviour. After that, a formatting check stays quiet and future changes stay small.

In the texture generator, several statements sit on a single line that is longer than the project's column limit. These are the hash mixing expression in `hash`, the four corner lookups in `valueNoise`, the `formats` table in `writePng`, and the `JSAMPROW row` computation inside the `writeJpeg` scanline loop. Other spots are wrapped, but not the way the formatter wraps them. The `usageText` literal puts its first string on a new, indented line after the `=`. The `tint` table in `shade` breaks after the fourth colour with a plain hanging indent. Anyone who runs the formatter on this file gets a rewrite they did not ask for.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other sources checked alongside this one have the same drift. There is a ternary in `DemoApplication::frame`, a long `lengthBeats` condition and a `mono[start + i] +=` statement in the score code, and a set of over-padded trailing comments in `LaunchOptions`. I am bringing them all to formatter output together, so the whole tree comes out clean, rather than fixing one file and leaving the rest to show up in someone else's edit.

I could add exclusions or off/on markers around the awkward spots, or wrap them by hand to look nicer. Either way the tree stays out of step with the tool, and the next person to run it gets the same noise. So I take the formatter's output as it is. That includes choices I might not make by hand, such as hanging the string literals under the opening quote of `usageText`. It also includes the column-aligned two-row layout of `tint`, with the shorter entry padded by spaces, and the comment on `stats` dropping its extra alignment because the comment block is split by `capturePath`.

I need to be sure nothing but whitespace moves. The string pieces of `usageText` stay the same literals in the same order, so the concatenated help text is byte-identical. The `tint` initialiser keeps all six colours in the same order: face 3 is still the dark one and face 2 is still plain white. `formats` keeps its five entries with 0 at index 0, so `formats[o.channels]` selects what it did. The split `a, b, c, d` declaration in `valueNoise` still declares four floats from the same `hash` calls. The wrapped `hash` expression keeps its operator order. The JPEG row pointer is the same expression broken after the `=`.

Nothing else should need to change for this file. The test helpers in the other file move from hand-written libpng and libjpeg code to shared image helpers. That is a real change in that file, not a formatting one, and it deserves its own look. Its wrapped `colorTypes` table already looks like formatter output. I should confirm that the formatter configuration the project uses is the one that produces these wraps, so that running it again is idempotent.

A test should pin down two things. First, the generator's output is unchanged: producing each pattern (gradient, checker, noise, skyface per face, rings) in both PNG and JPEG should give the same files as before, and the usage text should print identically. Second, running the formatter in check mode over these files should report nothing, so the clean state holds from here on.